Replacing the subtitle file or rescaling the subtitle times should be a single step from the clock's point of view. Today the subtitle store reaches into the clock itself for this, and the clock's header still exports painter and status details that the painter is supposed to learn by being told, not by asking the clock. The aim is for the clock to own these two operations. The new records and the clock's own state (position, end of film) should change together under one hold, so the playing thread never sees one without the other. The store and the painter should stop depending on the clock's internals.

The store's replacement, sub_load_new, probably resets the clock on its own, since its comment promises the clock is unchanged after a failure. sub_rescale returns nothing, so a caller cannot tell whether anything was rescaled. The end of the film has to follow the records, or a film rescaled to play longer ends before its last subtitles. Where that update happens today, and in which hold, still needs a look. The header also exports `painting`, a flag the subtitle thread writes and the main thread reads. With the painter now told through fb/band.h, nothing should need to ask the clock whether it is painting, so I drop it. I also reword film_paused to say the status icon is told through status_playing.

I move ownership to the clock rather than keep the store calling into it. That keeps the store free of clock knowledge and fits the lock story, since subtitles_mutex is the store's lock and the clock already holds it for whole passes. tmr_load_subtitles takes subtitles_mutex, calls sub_replace and returns its error untouched. On success it calls tmr_reset_locked before releasing the lock, so the thread never sees new records with the old time, and then it calls tmr_go_to_time(-1) to stop the clock at the start. tmr_rescale takes the same lock, returns early when sub_rescale reports that nothing is loaded, otherwise calls tmr_set_film_end_locked, and wakes the thread because its deadline may have moved. The factor stays by reference, the same convention sub_rescale uses to avoid float registers.

Callers have to switch over: menu_fps, the fuzz exercise and the stress test. The store's header comments need to say that the caller holds the mutex. A test should pin down three things. After a load, the first shown subtitle comes from the new file at the start. A failed load, such as bad.tkx with error 9, leaves the records and the clock as they were. After a rescale to a longer time, the film still runs to the last subtitle.